The engine cannot save games yet. Players need to save and resume their progress, and the main menu and the right-click popup menu need save entries. A save must be written when the player returns to the title or quits. Nothing may be saved while the title menu is showing or while a recollection replay is running.

The Engine struct already holds the shared play state: the waitingForInput flag for the right-button menu, the pending PlayRequests, and the auto and skip modes. Nothing in it tells the save code which menu items it owns or whether saving is allowed right now. I give Engine a SaveMenuItems member so the save code can keep the save entries of the main menu and the popup menu together. I also add two flags, titleMenuActive and recollectionRunning, so that saving can be refused on the title screen and during a replay. I keep these on Engine rather than on the form because the script commands reach Engine through GetEngine. The popup menu also has to offer to close an open backlog, so I add backlogOpen and a logCloseRequest flag for the player's request.

Beyond this struct, I register the save statements with the scenario statements. I call SaveOnExit from ReturnToTitle and from CloseQuery, the latter only when script_ exists. Loading needs CScript::SetReadPosition, which moves to a byte offset and recounts the line number; an offset outside the text goes back to the start. Tests should check that SetReadPosition gives the right line for a given offset and falls back to the start for an out-of-range one, and that nothing is saved while either guard flag is set.